Compiling only the system parameters again after a whole project compile wipes every other system table (global macros, address groups, alarms, recipes and the rest), so a partial recompile silently loses data. The clearing belongs to a whole compile, which should still start from clean tables so no earlier bytes survive. Also, while a step compiles addresses, the context does not use this compiler's project properties, so devices may be looked up in the wrong ports. Finally, protect-entry times should be written consistently, including when a time is invalid, rather than relying on per-field accessors.

Today compileSystemParameters opens with a ConversionContext::Scope and then calls buffer().clearSystemTables(). Because compileProject runs it first, that works for a full compile. But anyone calling it alone afterwards erases tables other steps filled. I'll move the clearing into compileProject just before compileSystemParameters, so a whole compile still begins from zeroed tables and bytes no step sets stay 0. compileSystemParameters then only writes the general fields. The header comments on both functions need rewording to say this.

The second problem is that each step only makes the context current. Address compilation reads the context's project properties, and nothing points those at mProperties, so devices could be found in ports other than the ones the port tables are built from. I could set mContext.mProjectProperties at the top of each step, but an early return or a nested step would leave it wrong. Instead I'll add a private RAII class, StepScope. It saves the previous properties pointer, holds a ConversionContext::Scope, points the context at the compiler's properties, and restores the old pointer in its destructor. It can't be copied. Every step that used ConversionContext::Scope switches to it: system parameters, global macros, address groups, alarms, recipes, data collection and the address table. The header must include conversioncontext.h rather than forward-declare the class, because StepScope holds a Scope by value.

For protect entries, I'll derive hour, minute and second from msecsSinceStartOfDay through a Qt4::timeFields helper in qt4compat. Then an invalid QTime probably yields zeros instead of the -1 the accessors return, which lowByte would turn into 0xFF. The same header gains a toFloat that rejects infinities, which the recipe code uses. Tests should check timeFields truncates milliseconds (7:08:09.5 gives 7, 8, 9) and covers midnight and an invalid time. They should check toFloat across valid, out-of-range, inf and empty input, and that recompiling system parameters leaves the other tables intact.